The diagram windows (NFA, DFA, tree) can zoom, copy, and save the picture as PNG or SVG, but they cannot print it or save it as PDF. Users who want a paper copy or a document-ready file have to go through another program. Each new diagram window also opens at a default place, size and zoom, so users have to rearrange every window they open.

The picture should print on one page, as large as the page allows without distortion, from the right-click menu or Ctrl+P. Save should also accept PDF. When the user keeps settings, a new diagram window should open where the last one of its kind was left, at the same size and zoom.

Right now CDiagramDlg builds its right-click menu from one list in MenuItems, and the same list drives OnKeyDown and OnCommand. That list covers zoom in, zoom out, actual size, fit, copy and save. SavePicture picks PNG or SVG from the extension and falls back to PNG when there is none. Create and DestroyWindow are inherited unchanged from CScrollDialog. Nothing records where a diagram window was or how it was zoomed, so each new window starts fresh. The header comment and the save comment both describe PNG-or-SVG only, and both need updating.

Printing follows the same split as saving. PrintPicture asks in the print dialog and reports a failure to the user. PrintPictureOn takes a CPrintDialog that is already set up and returns the reason on failure, so tests can drive it without a modal dialog. A forward declaration of CPrintDialog keeps the printing headers out of this header. The picture is scaled to fit the page with its aspect ratio kept, on one page. If printing fails, the window and its zoom must stay exactly as they were. For PDF, I only widen the existing extension dispatch so that .pdf writes a single page the size of the picture; the file dialog and the error path in AskAndSave stay the same. The new Print entry goes into MenuItems with "&Print...\tCtrl+P" and gets a 'P' case in OnKeyDown. That way the menu, the key and the command still share one source.

For remembering the view, I override Create and DestroyWindow. Create places the window from the session memory once the scroll bars exist, so the remembered size includes them. DestroyWindow hands the view on as the window closes. Zoom is harder, because it can only be applied after the picture is drawn, and the owner decides when that is. So the owner calls ApplyRememberedZoom, which either fits to the window or restores the last chosen zoom with the picture's top-left corner kept in place. RememberView is public because the main window probably has to call it for windows still open when the session ends. All of this applies only when Remembers is true, meaning the owner keeps its settings.

The main edge case is the mouse wheel. Zoom commands go through OnCommand, where NoteZoomChoice records whether the choice was Fit or a fixed zoom. The wheel bypasses that path. I keep m_notedZoom as the zoom right after the last noted or applied choice. If the zoom at closing differs from it, the user changed it with the wheel, and that zoom should be remembered as a fixed one rather than the stale Fit. Create resets m_notedZoom to 1.0 because every window opens at 100 %.

Tests should check that the menu lists "&Save Picture (PNG, SVG, PDF)...\tCtrl+S" and "&Print...\tCtrl+P" and that Ctrl+P runs the print command. The failed-save case should read "a name without .png, .svg or .pdf". A failed print should leave the zoom unchanged. A second window of the same kind should reopen with the first one's size, place and zoom, including a zoom set with the wheel and Fit to Window. Nothing should be remembered when settings are not kept.